Several settings pane test files do not match the project's formatter style. Some lines run past the column limit, lambda bodies are crammed onto one line, wrapped initializer lists are aligned inconsistently, and using-declarations are out of the formatter's order. A format check or a contributor running the formatter produces unrelated churn in these files. That noise makes real changes harder to review. The wanted outcome is that the updates pane tests, and the sibling test files for about, mesh and OS release parsing, come out unchanged from the formatter. No test behaviour should change.

In the updates pane test file, the using-declarations at the top are out of order for the formatter. The `testing::` ones come first and `operations::OperationStatus` and `system_ops::firmware::InstallEvent` follow. The formatter wants those two first, then the three `::testing::` matchers, with the `Op = UpdateOperation` alias left where it is. Several other lines also overflow the column limit. The range-for over card titles in the loading test does not overflow, but its wrapped list is laid out differently from the formatter's. Another is the `OsInfo` assignment in the "bootc cannot be read" case. The single-line lambdas in the "an update is staged" and "no previous image" cases are the others.

These are not real defects. The formatter would rewrite every one of these spots, so any later edit to the file picks up the reformatting as noise. The fix is to apply the formatter's own output rather than hand-tune a layout. The result then stays stable, and the other touched files stay consistent with the same rules.

There are a few pieces of what the formatter produces here. The for-loop moves its braced list to a continuation line after the colon and packs the titles more tightly. The `OsInfo{...}` assignment breaks after the `=`. Each lambda in the case table gets its body on its own line with the closing brace aligned under the capture. I considered wrapping the long `[[maybe_unused]]` parameter lists instead. I leave them intact because the formatter keeps them on the lambda's opening line, and fighting it would only come back on the next run.

I need to be careful that nothing semantic moves. The string literals must survive byte for byte, including "\u00b7", "quay.io/vorn/os:42.20261210" and `bootc_needs_root`. The order of the expected and unexpected label vectors in each `Case` must stay the same. So must the list of card titles the loop checks. Reordering the using-declarations is harmless because none of them depend on one another. The same kind of rewrite applies in the about, mesh and OS release test files. There the changes are long raw-string cases, `frames_until` calls, `EXPECT_EQ` wrappings, and a short `testdata()` helper collapsing onto one line.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite still passes as before. Running the formatter on these files afterwards should be a no-op, and that is what pins the result down.